The headless receiver tests start a fresh receiver on "/dev/pts/9" each time they check the watchdog's box or that stop closes an open file. So they never show that a receiver whose upload has already ended can take a new header and behave the same way. In real use one receiver runs across many uploads. The tests should prove that, after an upload ends normally or because data arrived without a header, the same receiver opens a new file, shows the incomplete-upload box after ten silent seconds, and closes that file on stop.

Two receiver tests build a second Headless rig partway through. The first test checks entries, statuses, messages and the progress line up to the last message. It then starts a new rig, delivers a header and advances the timers by 10000 to look for the "Upload of data is incomplete" box text, and asserts uploadEnded on that rig. The second test ends an upload with a data frame that has no header and checks the reply "15 06". It then starts another rig, delivers a header, sees one open file, and checks that stop leaves no open files and a closed port. A clean rig at each step hides any state left over from the finished upload. That leftover state is exactly what a long-running receiver carries, and the meter link's ending and progress handling is being reworked alongside this.

I will keep using h in both places. I deliver the same header frame to it, advance its timers, and search h.err for the box text. In the second test I check openFiles and the port on h. One edge is that uploadEnded is already true on h from the earlier upload, so asserting it after the watchdog would prove nothing, and I drop it. The error stream also builds up across both uploads, but the box text only comes from the watchdog, so searching for it still pins the right event. I still need to confirm that h's port stays open once an upload ends, because the new header relies on it.

The tests should pin down three things after an ended upload: a new header opens exactly one file, the watchdog's box appears with its line break kept, and stop closes the file and the port.